Quiescence search calls the full static evaluation at every stand-pat node. The search keeps meeting the same positions, through transposed captures and null-window re-searches, and every visit pays for all of the evaluation's piece terms again. That cost should go away: a position seen again should get its evaluation faster. The result must be exactly what the plain evaluation gives, from either side's point of view. That includes positions where two pieces of one kind have traded squares, because some terms read pieces by their index in the piece list.

Today evaluate_breakdown runs structure_group first, then material, knights, cannons, rooks, elephant eye, verdict and king safety, and sums them into p.total. quiescence calls evaluate for stand_pat on every node, so repeated positions pay the full cost each time. The structure group already has its own table. The rest depends only on where the pieces stand. So I plan to split those terms into a helper that returns their sum, and cache that sum. evaluate stays as it is for callers that want the uncached value, and quiescence switches to a new evaluate_cached declared in the header.

The key is the subtle part. Keying by hash_key alone looks natural, but the hash tells boards apart, not indices. If Black's two rooks swap squares the board is identical, yet the rook term reads the mobility of the first-listed Black rook, so the score can differ. I'll mix piece_square for indices 1–32 into the key. I'll read the list as four 64-bit words, multiply each by its own odd constant, and XOR the sum into hash_key. An odd multiplier is invertible modulo 2^64, so a change in one word alone always changes the key.

Each entry is one relaxed atomic word. The low CACHE_BITS hold the sum plus an offset and the rest holds the key, with 0 meaning empty. That way a concurrent reader can never see half an entry. A sum outside the offset range isn't stored and is just recomputed. I'm keeping 1<<14 entries, 128 KB, so the table stays in the second-level cache. evaluate_cached still has to count the evaluation the way evaluate does, probably, and still has to run structure_group, since material reads the counts it leaves behind.

The tests need to pin two things. First, agreement: random lines from the start position, a middle game and a rook endgame. At each ply, evaluate_cached must equal evaluate twice, once possibly filling the cache and once reading it, and must negate for the other side. Second, the index trap. Red's rook on 14 faces Black's rook on 10 across the cannon on 12. Three Black rook moves swap the rooks on 10 and 77, after which the plain evaluation drops by 44. The cached value must follow that drop rather than return the stale sum.